SCPI command handlers accept commands that carry extra parameters and quietly drop them. One example is a power-up setup command given two numbers. Another is a query such as the power-up setup query sent with an argument. The handler acts anyway and returns success. Instead, any parameter beyond what a command defines should be refused with an error before the command does anything. That way a malformed command line never changes device state silently.

In this file, runSetupOperation and KavriX_setPowerupDB read one mandatory UInt32 with SCPI_ParamUInt32. They then go straight to range checks and the manager, and never look at what follows. KavriX_getPowerupDB reads nothing at all. So "…DB 3,7" acts on 3 and ignores 7, and the query runs even when given an argument. The fix is the shared handler::noParameterLeft check, which the other handler files are also gaining. I call it right after the expected parameters are read, or first in handlers that take none. It must come before the lowest/CONFIG_SETUP_NO range test and before any manager call, so that a bad line causes no side effect.

Checking inside runSetupOperation covers every setup operation that uses it at once. I still need to confirm which handlers route through it and that none reads a parameter of its own. The helper probably raises its own SCPI error, because the call sites just return SCPI_RES_ERR. Tests should send each command with one extra parameter and expect an error with no stored change. They should send the query with an argument and expect an error. Correct single-parameter and no-parameter forms should keep working.